The coordinate reading carries its results in fields named after old form widgets (label1, label2, edit7, edit8) and in grid cells addressed by bare numbers. Readers cannot tell what each value means. Make these names and column positions say what they hold.

Right now CoordinateReading stores the signed decimal latitude and longitude in label1 and label2. It stores the same values for the copy writer in edit7 and edit8. The row is a six-element cells array indexed by literals 0 through 5. In runCoords the tab-separated output line reads r.label1, r.label2, r.cells[1] and r.cells[2]. Nothing at the call site says those are signed degrees and the latitude and longitude text. A wrong index would compile silently.

I'm renaming the fields to signedLatitude, signedLongitude, offeredLatitude and offeredLongitude. I keep the old widget names in comments so the mapping stays traceable. I'll size and index cells with the named column constants from the shared grid column header, CoordColumnCount, CoordLatitudeText and the rest. I prefer that to local enums because the grid presumably shares those positions. The output column order and content must stay exactly the same. The reader tests only need the new names, and their existing expectations should keep passing without any change. The grid code that fills columns probably needs a look too.